The benchmark file's header states resident-memory targets for one and ten million packets. It does not warn that heap kept from earlier benchmarks in the same run inflates those figures. Add a note saying how to run the memory benchmarks so the numbers can be compared.

The header comment lists the performance targets. One is anonymous resident memory after browsing and exporting staying under 150 MiB, with the same bound for one and ten million packets. When all benchmarks run in one process, the allocator keeps heap freed by earlier benchmarks. That retained memory shows up in the resident figure of whichever memory benchmark runs later. So the ten-million result can look worse, or the two can look alike, for reasons unrelated to the code under test. Trying to release memory between benchmarks inside the code would depend on the allocator, so I'd rather document the practice: run BM_BrowseMemory_1M and BM_BrowseMemory_10M each in its own process using --benchmark_filter.

While editing the header I'll also rewrap the line about memory after browsing and exporting, which is too long. Nothing in the code changes, so no test needs to pin anything. I still need to check that those two benchmark names match the registered ones exactly.